Two problems in the query window's Send to Excel feature. First, it sometimes refuses with "There is no list to send yet" even after a list is clicked and shown. Second, a list saved to a file the user picks ends up readable only by the owner. Sending should work whenever a list exists, and the saved file should get ordinary permissions.

In cmdPrint_Click I only hand on m_rsQuery when m_personnel.recordSet() is non-null. Otherwise rs is null and the user sees the "no list" message. The query result in m_rsQuery already says whether there is a list, so that extra gate can wrongly block a send. The model's record set probably goes out of step with m_rsQuery at times, and that still needs a look. The simple fix is to test m_rsQuery.get() by itself and let its null case drive the message.

In offerToSave, QFile::copy keeps the temporary file's private permissions on the target. After the copy succeeds and the source is removed, I set owner read/write plus group and other read explicitly. I don't try to change how the temporary file is created.

Tests should check two things. Send must proceed whenever m_rsQuery holds a result, whatever the model's state. A saved target must carry those permission bits.